When a log is cut short in place (truncated below the offset already read), the follower only handles it if the file has a mark to count lines from and the recount comes out right. Otherwise it carries on as if nothing happened: the read position stays past the new end, so lines written into the shortened file are probably never read, and nothing is reported. In that case the follower should say the file was cut short and resume reading from the new end, so no later lines are silently missed.

In `walk`, the truncation check fires when the file is not compressed, nothing was read on this pass, `fstat` succeeds, `st_size` is below `at.offset`, and `is_log` holds. It then calls `cut_short`, and only a true result breaks out. A false result falls through to the `end_` check and `leave`, with `at.offset` still beyond the file. `cut_short` returns false, silently, in three cases: no `FileMark` for the print, the recount walk ending on another print, or the recount's offset exceeding the new size. In each, the position is left past the end, probably until the file grows past it again, and whatever is written below it is skipped.

I want the false path to become a real recovery, not a silent miss. When no line can be placed again, the only honest position is the cut itself: set `at.offset` to the new size, warn unless `quiet`, and keep reading there. In `walk`, the false case should `continue` the loop instead of falling into `leave`, so reading resumes in the same file. I considered handling it in `walk`, but `cut_short` already knows the cut and the size and which branch failed, so it owns moving the position and wording the warning. I also copy `file.print` up front, as `name` already is, because the recount walk may close `file` before its print is compared again.

The `continue` cannot spin: once `at.offset` equals `st_size`, the `st_size < at.offset` test fails on the next pass unless the file shrinks again. Tests should truncate an unmarked log in place, append lines, and check that they are read and a warning appears. They should do the same with a mark whose recount lands past the new size, check that `quiet` suppresses the warning, and check that a cut with a usable mark still yields the gap.